The board layer's two main pieces go by the names USBStuff and Declare. Neither name says what the piece does. USBStuff handles bringing the board up: setting the firmware path and starting the board. Declare is the live link used afterwards to write control lines and registers and to watch transfers. Newcomers reading the tests or the program can't tell these roles apart from the names. The wanted outcome is names that describe these roles. Every test and caller that uses the board layer should keep working the same way under the new names, with no change in behaviour.

Today a test that drives the board goes through two parts of the board layer. It calls the USBStuff namespace: USBStuff::SetFirmwarePath sets up the SharedState and USBStuff::StartBoard loads firmware through a DriverLibrary with a chosen Backend. Before StartBoard it also constructs a Declare from the same state, driver and backend. It attaches observers to that object and calls WriteControlLines and WriteRegister on it. The code is fine. The trouble is that "USBStuff" is a grab-bag name and "Declare" hints at declarations rather than a channel to the board. Even the header comments in these tests have to spell out the layer as "USBStuff, Declare, DriverLibrary" and leave the reader guessing.

I'm renaming, not restructuring. The namespace becomes BoardStart, since everything in it is about getting the board running. The class becomes BoardLink, since it is the ongoing link for writes and transfer observation. The headers follow, so board/USBStuff.h and board/Declare.h become board/BoardStart.h and board/BoardLink.h. I'm keeping the namespace-of-free-functions shape and the class shape as they are. Folding start-up into BoardLink would be tempting, because both take state, driver and backend. But the failure test calls StartBoard without any link object, and the end-to-end test starts a board from a DriverLibrary that failed to load. So the two really are used separately.

In this file the using-declarations, the namespace alias, the includes and the references to kFirmwareFile all move to the new names. The local variable stays called declare. It's only a local, and keeping it limits churn across all the tests that share the pattern, including the register-state scenario fixture and the Rig struct in the window test. The header comment at the top also needs the new names. Beyond tests, the program code that includes these headers has to move too. I still need to look for any remaining includes of the old headers, and for qualified uses such as board::USBStuff in UI code.

No test should need new assertions for this. The existing comparisons should pass untouched, and that is what pins the rename down: the same traffic against the emulated board and the simulator's library, the same failure reasons naming TQ5802.hex, and the same register-state scenarios. A clean build with no leftover references to the old names is the real check.